The GUI test for ONVIF-only cameras (model IPC-O) checks that a double-click logs the camera in and that the status reads "Login Success". It never checks that the preview opened by that double-click actually plays the camera's RTSP stream. A broken ONVIF stream path could slip through while the test stays green. The test should confirm that several pictures arrive from the stream after the login. The preview window it opens must be left open, not treated as an unexpected modal. Any message box that does appear should still fail the test, with its text in the failure output.

Today the test searches, finds four cameras, and sets the batch password. It double-clicks the ONVIF row through `guitest::loginRow` and compares the status cell with "Login Success". After that it goes on to DHCP, the address change, and the upgrade. A default-constructed `guitest::ModalAnswerer` watches for modals, and at the end `answerer.lstSeen` is compared with an empty list. So the login is checked, but the preview the double-click opens goes unchecked. If the RTSP client never connects or never decodes a frame, the test still passes.

To see frames without reaching into the preview widget, I want a hook at the SDK level. I'll rely on a frame observer from `netsdk/netsdk_test.h`: `sdkTestSetFrameObserver` takes a callback and a user pointer, and hands each frame over as an `SDK_TEST_FRAME_INFO`. That header and its behaviour still need a check on my side before I rely on them. The callback may run on a decoder thread, so the counter is a `std::atomic<int>` in the anonymous namespace, and the callback only increments it. I skip infos where `bEnded` is set, because an end-of-stream notice is not a picture. Counting at this level tests the whole path from login through RTSP to decode. Inspecting the preview widget's pixmap would be more fragile and would depend on layout.

I install the observer before `loginRow` so the first frames are not missed. I remove it once the count reaches at least 3 under `QTRY_VERIFY_WITH_TIMEOUT` with `kDeadlineMs`. Removing it matters because the later steps, DHCP and the readdress, may tear the stream down, and a dangling callback past the test body would be bad. Requiring three pictures rather than one shows the stream keeps flowing, not just that a first keyframe arrived. The emulator's camera presumably has to serve RTSP for this to pass, and I still need to check that it does.

The answerer is the subtle part. The preview now stays open. With the default mode, the answerer would probably treat the preview as a modal to dismiss, which would close it or stop the stream. I construct it with `guitest::ModalAnswerer::LeaveOthers` so non-message-box windows are left alone, while message boxes are still recorded in `lstSeen`. That mode has to exist in guitestsupport, and I need to confirm it. Since any message box now means an error, I replace the final QCOMPARE with a QVERIFY2 that joins `lstSeen` with '|'. A failure then names the offending box text.

What the test should pin down is this: a double-click on an ONVIF camera both logs in and yields at least three non-ended frames within the deadline. No message box appears during the whole run. The upgrade and address-change assertions stay as they are, and the file header comment should mention the stream.